The C++ sources do not follow one formatting style. Access specifiers sit flush with the class indentation, template headers share a line with their declarations, and some statements and initializers run past the column limit. Format them consistently so reviews and diffs stay clean.

This is a pure formatting pass. Nothing about behaviour changes. In `AudioFileError`, `public:` and `private:` sit at column zero, and the base-class initializer builds its message across two lines, the first of them long. I indent the access specifiers by one space. I rewrap the `std::runtime_error` argument so the concatenation breaks after `path +`. Its pieces, its order and its text ("Cannot open audio file ", "Cannot read audio file ", ": ") stay exactly as they are. `m_kind`, `m_path`, the accessors and the `Kind` enum do not change.

The same style applies across the project. It covers `ModelRegistry` and its nested `Error`, the `entry` template header in the HTTP code, and the long `throw NetworkError` line in `download`. Those are also only reindented or rewrapped. Other sources probably need the same treatment, which I will check. No new tests are needed, because semantics are untouched. Existing tests that compare `what()` strings should still pass unchanged, and that confirms the messages are intact.